KeyframeProbe::search takes seven positional arguments. Several are adjacent values of similar type (two paths, two optional doubles, a double), so callers can swap them silently. Calls should name each value and let an absent mediaEnd simply be left out, with behaviour unchanged.

Today search takes source, ffprobe, timelineStart, direction, cancel, mediaEnd and time in that order. Cancel sits between direction and mediaEnd, so every caller without a media end has to write std::nullopt by position. Mixing up timelineStart with mediaEnd, or source with ffprobe, would still compile. I'll collect the search facts into a SearchRequest aggregate with default member values: direction defaults to atOrBefore, mediaEnd to empty, time to 0. Callers then use designated initializers and can skip mediaEnd. The cancel token stays a separate parameter because it is a live control, not a description of the search. Inside search I unpack the request with a structured binding in field order, so the body keeps its names unchanged. The binding order must match the struct's declaration order exactly.

The header comment splits in two. The meaning of `time` and `mediaEnd` moves onto the struct, and the blocking and Failure::timing notes stay on the function. searchBoundary in the planner has to switch to the new form. I'll group planWith's arguments the same way while I'm there. The keyframe tests need rewriting with designated fields, and they should still pin down the same answers, timing refusals, launch error and cancellation.